The project mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name (`const std::string &name`), others to the type. It also mixes one-line and multi-line switch cases. We want one consistent style, with the symbol attached to the type, across the printout code and its neighbours. Reviews stay clean and formatting tools stop fighting over it. Behaviour must not change.

The printout functions put the reference symbol next to the parameter name everywhere. This covers HeadingName, AppendText, AppendFooter, ProgramPrintout and MachineStatePrintout, and the same style appears in the header that declares ProgramPrintout and MachineStatePrintout along with kPrintFooter. Other files follow the same pattern, including the assembler, program loading, the run loop, the memory block helpers and the print sink. StopCaption also spreads each case label and its return or break over two lines. My plan is to move every `&` and `*` next to the type. I will keep the multi-line parameter lists aligned where they already wrap. I will also pull the short switch cases onto single lines, which is probably what a formatter configuration with type-aligned pointers and short case labels would produce.

I could re-run the formatter over the whole tree instead. I still want declarations and definitions to change together, so the header and source for ProgramPrintout and MachineStatePrintout stay matching copies and never disagree in a review. This is purely whitespace, so nothing about overload resolution, the default argument on keepGoing, or the defaulted operator== changes. No new test is needed. The existing tests should still build and pass, and the printout lines should come out exactly the same, heading flags and footer text included. The remaining files with the old style still need a look, so that no stray declaration is left in it.